Point tests against decoded boundaries go through a full painter path built for drawing. That is heavy when the only question is whether a point lies inside a boundary, such as when cells from one election's map are matched against another's. I want a lighter decoded form that is built straight from the WKB and can be reused from row to row. It must give exactly the answers the drawn fill path gives: the same bounds, the same emptiness, and the same inside or outside result everywhere, including on vertices and edges.

Today `GeometryParser::parseWkbToPaths` decodes a blob under a `MapProjection` into `GeoPathData`. That data holds an odd-even `fillPath` and its `bounds`, and any containment question has to go through `QPainterPath::contains`. I am adding a decoder that writes the rings into a lightweight shape the caller owns and reuses. It is probably meant for the comparison load, which tests earlier cells against current centres. The risk is that it drifts from the painter path in some small way. A point on a shared vertex could fall on the other side, a hole could be handled differently, or an empty geometry could report different bounds. A comparison would then disagree quietly with what the map draws.

I could write analytic expectations for each parse case, but the fill path is already the behaviour everyone relies on. So the test uses it as the oracle. It runs every existing `ParseWkb` case under the default projection and under `forExtent(30, 50, -100, -70)`. In each it checks that the bounds are equal, that `isNull` agrees, and that `isEmpty` matches the fill path's emptiness. It then probes every path element, every midpoint between consecutive elements, and a 41 by 41 grid over the bounds widened by one unit on each side. Vertices and midpoints are where odd-even rules and half-open edge conventions most often differ, and the grid covers holes, multipolygons and the outside. Any mismatch fails the test, but only the first three are reported, each with its coordinates and the fill path's answer, so the output stays short.

Reuse is the other edge case. Before the loop the shape is seeded with a stray triangle, as if left over from an earlier row. Both projections then decode into the same object, so the test proves that decoding replaces the old contents instead of adding to them. The test needs a `<vector>` include.